Tests already cover a screenshot that cannot be created because its folder is gone. There is no test for a disk that fills up while a screenshot or recording is being written. I want both cases pinned down. A screenshot that fails on a full disk should say why, both on stderr and as the on-screen note, and leave no file behind. A recording lost to a full disk should show up as the note of the key that stopped it and as one line on stderr when the run ends, and its file should be removed. Users need to know what went wrong and should not be left with half-written files.

The existing hotkey test for an unwritable screenshot makes the path itself fail, so the error comes when the file is opened. A full disk fails later: the open succeeds and the failure comes from a write partway through encoding, or at close. Those paths need their own tests, or a message that drops the system's reason, or a stray partial file, could go unnoticed.

To get a real "File too large" without filling a disk, I can use the new helper StderrWithFileLimit. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and hands back whatever the child wrote to stderr. The session's own messages already go to stderr. For the notes, I print them from inside the child with an "note: " prefix, so one string comparison in the parent checks the order and wording of everything. That is why the file needs <cstdio> for fprintf.

One catch: a blank screen compresses to almost nothing. Its PNG or video frame could sit entirely inside the C library's buffer, so the failure would only appear at fclose, and the test would miss the write-during-encoding path. So I add a FillScreen helper. It seeds a small linear congruential generator and fills the first 80×25×2 text bytes, the font, the DAC (each channel masked to 6 bits) and the attribute palette. The output is noisy and large, and it is deterministic for a given seed. Varying the seed per frame also keeps the recorder from skipping frames that look the same.

For the screenshot I use a limit of 0, so not one byte can be written. The expected stderr is exactly "testprog: no screenshot: testprog-0001.png: File too large". The note must carry the same text after "note: ". The folder must then be empty.

For the recording I use a limit of 4096, so the outputs can open and begin, and then fail once real frames arrive. The test opens the outputs at 48000 Hz, listens to the machine and begins. It presses the record key, presents nine frames with different fills, presses the key again, then closes. Each problem from Close goes to stderr with a "testprog: " prefix, the way the host prints them. The expected output is the lost line once ("--record: testprog-0001.mp4: write failed: File too large; testprog-0001.mp4 removed"), then the "recording testprog-0001.mp4" note, then "recording failed: " plus the same text as the stop key's note. The key point is that the session does not print the failure to stderr itself when the key stops the recording; it appears only once, via Close. The folder must end up empty. If a setup step fails, the child returns early and the mismatch shows up in the comparison rather than as a crash.

The session and outputs code probably already names the file in these messages. I still need to check that the failure is kept until Close reports it, that the file really is removed, and that the reason is the system's text rather than a generic one. These tests will show where any of that falls short.